When a log file is damaged, the archive error reports only a generic cause such as "bad index" or "unexpected end of data". The reader often knows exactly what is wrong, like a device number out of range or a record running into the header. That detail should reach the user, because it makes damaged files much easier to diagnose.

Today CArchiveException carries only a Cause and an optional file name. GetErrorMessage picks a fixed text from a table indexed by m_cause and prefixes the file name. The log reader now does plausibility checks on each record: kind range, device number against LogFormat::kMaxDevices, PC time stamp fields, and whether the record runs into the header. Each of these checks knows the precise reason a record fails. Mapping them onto badIndex or endOfFile alone would throw that reason away. I could add new Cause values instead, but the reasons are free text and are specific to our reader. So I'm adding an optional third constructor argument, detail, stored in m_strDetail.

The new argument defaults to an empty CString, so existing callers build the exception exactly as before. GetErrorMessage uses the detail when it is non-empty and the table text otherwise, and the file-name prefix stays as it is. The constructor stays explicit. A test should check both cases: an empty detail gives the old "bad index" message, and a detail gives "path: implausible record: ..." in its place.